Starting a world from scratch means hand-building a definition file, map, pictures and camera file before the viewer will show anything. Worlds also cannot be taken into other 3D programs. While flying there is no way to see which cell, world or facing you are looking at. Saving the camera each tick should not slow down drawing.

Wanted: `tavo --new DIR [--size WxHxD]` makes a ready, sound world that can be opened straight away. `tavo --export OUT.glb|OUT.gltf [--region …] [--flat] WORLD.def` writes the faces as glTF without a display. The `i` key toggles an on-screen readout.

Today this header declares a mode bit set of view, shot, help and version, with MAIN_WINDOWED covering only view and shot. The tick saves the camera through main_saveCamera, which writes the file and returns a status. The key enum has no readout key. The only offline commands are --check, --help and --version. I am adding two modes, MAIN_EXPORT and MAIN_NEW. Neither goes into MAIN_WINDOWED, because both must run with no window system at all, the same way --check does.

For --new I want the world made whole or not at all. main_new takes the parsed command. main_newWorld builds a list of MainNewFile entries, each a path under the world's folder, its bytes, and a line saying what it is for the printed list. main_newPlace then writes them in a hidden folder beside the target and renames that folder into place. On any failure it removes what it wrote and returns 1 with a reason. The target must not exist, or must be empty. A plain file, a folder with something in it, and an unwritable parent all have to be refused and leave nothing behind. I could write straight into DIR, but then a failure partway leaves a broken world that the user has to clean up.

The size option needs its own parser, main_newParseSize, plus main_newSizeCheck for the option table. Three bad cases fail at parse time and exit with status 2, like other option errors: a form that is not WxHxD (such as "4x4"), a side of 0, and a grid with more cells than the viewer reads. There is a subtler limit. The map is stored as a picture of blocks laid side by side, so a grid that is small in cells can still be too wide to lay out. main_newAcross returns 0 in that case, and the size check must reject it too.

The new world needs a sensible start view, and tavo-cam should be able to write the same framing with --frame. So main_framePose lives here and fills an Entity, which is why this header now includes entity.h. main_newCells lays down a floor and a small house near the front. A test can then render the new world and look for floor colour and wall colour at fixed screen spots.

The readout gets its own small world description, MainReadoutWorld. It holds the name, the dimensions, a cells pointer indexed as (y * depth + z) * width + x, 256 type names, and a see-through flag per type. With those, main_readoutLines can walk the view ray to the first non-empty cell, and name the one behind it when the first is glass or water. Keeping the lines as a pure function makes them testable without GL. main_readoutNames takes names from the definition's cube blocks and lets the map text legend win where there is one. It starts off. The test must pin that toggling it on changes the frame and toggling it off again gives back exactly the frame from before.

For the camera, I am adding main_queueCamera for the tick. It skips the write when the file already holds this pose, and otherwise hands the pose to a writer thread that writes only the latest one handed over. main_cameraWait blocks until that write is done, so exit paths must call it before the process ends. The export side needs main_export plus checks for the output name and the region text. The usage text also has to describe --new, --export, --region, --flat and --quiet.